While a step or a rewind is delivering its events, an observer can still call SetElasticity or CentralCollision on the engine. Either call changes how every later collision in that same step is resolved, so the bowls end up somewhere that a step without the call would not put them. The calls that already change the step (AddBowl, SetFixedBox and the others) are refused with InvalidCall from inside events, and these two should be refused the same way. The header should also say plainly which calls stay allowed during events, and tests should pin down both sides.

The engine already refuses a set of calls made from inside a step's events: AddBowl, RemoveBowl, ClearBowls, Advance, Reverse, sRewind, Reset, Terminate, SerializeIn and SetFixedBox. Each throws InvalidCall and changes nothing. CentralCollision and SetElasticity are not in that set. Each one changes a value the collision code reads, so calling either from a Before or Step event changes how the rest of that step resolves contacts. That breaks the promise that the step goes on as if the call had not been made. I'll put a call to RefuseWhileStepping at the top of CentralCollision, before it compares against m_CentralCollision, so a refused call has no effect at all. SetElasticity probably needs the same guard, placed just as early. I'm leaving the collision code alone rather than having it copy these values at the start of each step. The refusal path already exists, callers already handle InvalidCall, and a quiet copy would hide the attempt instead of reporting it.

The header comment above AddBowl has to list the two new refused calls. It should also name what stays allowed during events: the clock, the history, classroom colours and Touch. Those take no part in a step, and without that note a reader could guess that everything is locked.

For tests, I'll add two rows to the existing table in EveryCallThatChangesTheBowlsIsRefusedFromEveryEvent. Each row toggles the current value, so the call would really change something if it were let through. The SetElasticity row uses Elasticity() == 100 ? 50 : 100, and the CentralCollision row flips its current setting. I'll also add a matching test for the allowed calls: sInterval, sStop, SetClassroomColours, KeepHistory(-1) and Touch. It runs each call at the Before, After, Step and Completed events, next to a twin engine that receives no call. The test checks that the meddler was allowed at least once and refused never, and that testing::StateOf gives the same result for the engine and its twin. That proves the allowed calls really do leave the step untouched.